The editor does not build for Windows (mingw). The manual locator looks up the plugin module's own file path through a POSIX-only loader call, so it will not compile there. Finding the manual beside the installed module should work on Windows as well as on POSIX systems.

ManualLocator.cpp includes dlfcn.h and defines ModuleAnchor, which returns the address of itself, and ModuleFilePath. ModuleFilePath returns an empty string for a null address or when dladdr fails or gives no name. Otherwise it makes dli_fname absolute, falling back to the raw name if that fails. That dladdr use is the only thing in the locator that ties it to POSIX. The display-scale preference code is being split the same way, with Windows flags, _strtod_l and _mkdir.

I would rather not scatter #if _WIN32 through the locator. Instead I'll move both functions into their own unit with a header, editor/ModuleFile.h, where each platform can have its own implementation; on Windows that probably means a module-handle lookup. The locator header includes the new header, so existing callers keep seeing the same declarations without edits. The build files still need a look so the new source is compiled on every platform. Tests should check that a null address gives an empty string, and that ModuleFilePath(ModuleAnchor()) is non-empty and absolute.